The store-figure tests (free-item summaries, day ledgers, invoice detail, annual summaries, settlement detail) only ever run as a terminal of facility code 0, alone in its data file. Two cases are never exercised. One is a terminal whose own facility code is 1. The other is a data file that also holds a second facility's stays and payments. A query hard-wired to facility 0, or one that picks up another facility's rows, would still pass. I want these tests to run under both facility codes, with and without a second facility, so the figures are shown to read only their own facility's data.

Today the fixture's SetUp sets app::G.Jisisetu_Code to 0, with the comment that this is "the facility the day ledgers read". Every test then builds its expectations on a one-facility file. The test-side helpers also hard-code the facility. The ledger() helper builds its own db::Params with Sisetu fixed at 0 and Yymm, and adds Group only when k.sales. The settlement-detail test passes Sisetu as app::G.Sisetu_Index to the room query. So the tests cannot tell a correct facility filter from a missing one, or from one fixed to 0.

I will make the fixture parameterised on a facility case: the own code is 0 or 1, always at index 0, with or without a second facility. The sibling fixtures for the sales-only list, the day ledgers and the booking menus get the same treatment, so one shared header (OwnFacility.h) should hold the case type, the list of cases, a setter, the other facility's code and a name printer for INSTANTIATE_TEST_SUITE_P. The TEST_F cases become TEST_P, and the suite is instantiated over kFacilityCases.

The second facility needs data that would show up in any figure that read it. Before fillInn, I switch Jisisetu_Code to the other code and write a reception 000001 through the same reception and payment helpers. It is two nights from the 12th at 33,333 a night, paid 44,444 on the report date. Then I restore the code. Reusing a reception number the inn probably also uses catches joins made on the number alone, and the odd amounts make any leak obvious in a total. This depends on those helpers writing under app::G.Jisisetu_Code rather than a literal 0, which still needs a look in SalesFixture.

I do not want to rebuild the ledger's parameters by hand. A copy in the test would just repeat the production choice, whether that choice is right or wrong. I will call NikkeiBuild::amountParams(k, "2026/12", group == 1) so the test supplies what the build supplies. For the same reason, the room query takes Keys::heyaSisetu() instead of Sisetu_Index. Room-night tables are keyed by facility index while lines are keyed by code, and the key belongs in one place. One thing stays as it is: the settlement test still updates the room master where 施設CODE = 0, and that holds because the own facility is always index 0.

Annual summaries are the exception. None of their queries takes a facility, so they cover the whole house. In a two-facility file, the expected month is the inn's monthly summary plus the other facility's summary for the same range. I compute that with a small lambda that temporarily switches Jisisetu_Code, so the expectation stays derived from monthlySalesOf rather than from new hand figures. In a one-facility file it is just the inn's summary.

The tests should pin down several things. Under both codes, every day-scoped and month-scoped figure equals the existing hand counts, untouched by the second facility. The day ledgers still agree with the monthly summaries and the business report across all three bases. The invoice detail matches the single-day summaries from 11/30 to 12/31. The settlement detail's room and totals agree with its one-reception queries. Case names should make a failure readable as code 1 or second facility present.